When a processing instruction such as <?pi x?> sits inside an OFX value, the tokenizer treats it as a tag. The value is cut at that point, so "<N>a<?pi x?>b" gives N the value "a" plus a separate "<?PI X?>" tag holding "b". An amount like "-12<?x y?>.50" is split into "-12" and ".50", which breaks it. The empty comment "<!>" has the same effect. Both kinds of markup should be dropped from the value, and the value should continue after them, the way ordinary comments already are. A "<?" that no ">" closes should still come out as a tag.

Today CutValue handles "<!" specially. A CDATA section or a "<!--" comment goes to CutSection. That function opens a value if none is open, appends the decoded text before the "<", appends the CDATA content literally for a non-comment section, and moves FHead past the markup, so the value carries on. A "<?" or a bare "<!>" gets none of this. It falls through to the ordinary path, which ends the value at that "<" and starts a new tag. That is why "-12<?x y?>.50" splits.

The fix is to give both forms the same treatment as a comment. CutSection already holds the right bookkeeping: start the value and record its line, append the text up to the "<", then move the head. I will pull that into a helper, GoOnAfter(text, lt, next), and call it from three places. CutSection calls it and afterwards appends its literal CDATA part. CutValue calls it for "<!>" when the character after "<!" is ">", which means skipping three characters. It also calls it for "<?" when a ">" is found after it. I would rather reuse this than write a separate skip, so the paths cannot drift apart. If no ">" closes the "<?", I leave it alone, so it stays a tag, as in "<N>1<?x". The existing early return for "<!" cut by a line end, which waits for more input, has to stay ahead of the new "<!>" check. Probably FindValueEnd already scans to the PI's ">", but I want to confirm that this holds across glued lines.

The tests should pin several things. The old "<?pi x?>" expectation becomes "<N>=ab <M>=". The amount case should give "-12.50" with both a PI and "<!>". A "<!>" at the start of a value should still decode the entities that follow it. A PI or "<!>" spread across line ends should glue to "12". An unclosed "<?x" should remain a tag. The plain-line path should skip "<?x?>" on its own line and keep the right line numbers. The header comment should now mention processing instructions.